The file-error code is now a named system-code type rather than a bare int, so the Windows file system tests no longer fit the interface. They still compare codes against magic numbers such as 2, 3, 5 and 32, and their helpers return int. These tests should be written against the named codes. A reader should be able to see which failure each case expects, for example file not found, path not found, access denied or sharing violation. The German texts the user sees must stay exactly as they are.

In the Windows test fixture, the helpers openFailure and chdirFailure return int. Each wraps a call to fs.openForReading or fs.setCurrentDirectory in fileErrorCode. The tests compare the result against literal numbers. The open cases expect 2 for a missing file, 3 for a missing folder in the path, 5 for opening a folder and 2 for the empty path. The sharing test expects locked->code() to equal 32. The chdir test expects 3 for a missing middle folder. It accepts 2 or 3 for a missing last folder and records whichever it got. It also expects a non-zero code when the target is a file.

FileError now carries a SystemCode instead of an int. Its code() returns that type, and errorText takes it as well. The shared fileErrorCode helper probably returns SystemCode now too, since the POSIX fixture's helpers return it. So the int signatures here no longer match the interface. I change both helpers to return platform::SystemCode. The case table becomes pairs of string and SystemCode, using FileNotFound, PathNotFound and AccessDenied in place of the numbers, and the sharing check uses SharingViolation. The non-zero check becomes a comparison against SystemCode::None. I pull in SystemCode with a using declaration in the anonymous namespace, as the POSIX test does, so the tables stay readable.

I could cast the enum back to int at each comparison, but that keeps the magic numbers and hides intent. The point of the named type is that a test reads as "access denied" rather than "5". I compare named value against named value.

There are two spots where I do need a plain number. The first is the failure message streamed after EXPECT_TRUE for the missing-last-folder case. The second is RecordProperty, which records the host's own code for that case. SystemCode is probably a scoped enum, which gtest cannot stream usefully and RecordProperty cannot take directly. So I pass platform::number(lastMissing) in both places, and the recorded property stays a number. The German box texts, "E/A-Fehler 32." for the locked page and "Ungültiger Dateiname." for the missing folder, stay as literal strings. Those checks pin down that the user-visible text is unchanged; they are not checks of the type. The Wine check and the rest of the fixture need no change.

Other callers need the same treatment. The POSIX file system tests, the FileError tests and the FailingFileSystem helpers, whose failReadsAfter and failOpensWith now take a SystemCode, move in step. Anything else that builds a FileError from an int or reads code() as an int still needs a look. After the change, these tests should check three things. Each failing open or chdir maps to the expected named code. The sharing violation still shows "E/A-Fehler 32." in the error box. The code reported for a missing last folder is FileNotFound or PathNotFound, and it is recorded as a number.